The plot window's Plot menu items do nothing today. Saving a plot, printing it, copying it to the clipboard and opening a help page in the browser all need operating-system services. The application reaches those services only through its platform layer, and that layer so far offers just an open-file dialog, message boxes and popup menus. The platform layer should also offer a save dialog, the print dialog, clipboard access and opening a local HTML file in the user's normal browser. Each must report its outcome, so the menu handlers can be wired and tested without real dialogs.

Today the Qt implementation of the platform layer has a single file-dialog function, ChooseOpenFile. It builds a non-native QFileDialog in ExistingFile mode with AcceptOpen and sets the name filters. It selects the filter at filterIndex, which is one-based, when the index is in range. On acceptance it returns an OpenChoice, falling back to filterIndex 1. Apart from that it only shows message boxes and pops up menus. The PictForm menu handlers for saving, printing, copying and help have no way to reach a save dialog, a printer, the clipboard or a browser except by calling Qt directly. Calling Qt directly would defeat the FakePlatform the tests rely on.

A save dialog differs from the open dialog in only three settings: AnyFile mode, AcceptSave, and DontConfirmOverwrite. The interface comment says an existing file is taken without asking. I could copy ChooseOpenFile, but the filter selection and the answer building would then drift apart. Instead I move the body into an anonymous-namespace helper, RunFileDialog, with a save flag, and have both public functions forward to it. The dialog keeps the non-native option, so the full-width filter texts survive in both modes. The same filter-index bounds and the fallback to index 1 apply to saving. I must not set a default suffix, because the contract says no extension is added.

The other services are thin wrappers. ShowPrintDialog runs QPrintDialog over the caller's QPrinter and returns true on Accepted, so the chosen settings land on the printer itself. ClearClipboard and PutClipboardImage return an error number rather than a bool. That matches how callers report failures: 520 for a clipboard that cannot be emptied and 521 for one that cannot be opened. QGuiApplication::clipboard() returning null is the only failure Qt exposes, so I map that case to those numbers and return 0 otherwise. OpenInBrowser hands QDesktopServices a file URL built from the local path and passes back whether a handler started.

The abstract Platform header needs the five new pure virtuals, with forward declarations of QImage and QPrinter. QtPlatform needs the overrides. Every existing fake must implement them too, or the tests stop compiling. The test fakes get queues of save answers, a print callback, clipboard error injection and recorded images, and a list of browser paths. PictForm then gets its menu actions connected to handlers.

Tests can't drive real dialogs, so the Qt wrappers themselves stay untested. The handler tests using FakePlatform should pin down several things. ChooseSaveFile must receive the expected title, initial name, filters and one-based index. A cancelled save must change nothing. A cancelled print must not print. Clipboard error numbers must surface as messages. A failed browser start must be reported.